When the transfer tool rejects a target because it is a device that is too short, is neither a file nor a device, or is not a regular file, the user gets no "why" explanation, unlike for similar errors. These messages should carry the same explanatory reason as their neighbours.

MaySayWhy(TextId, const char*) decides, through a switch on TextId, which messages are allowed to come with an added reason. The case list already covers kCannotName, kCannotOpenNew, kWrongFileType, kSizesDifferError, kTooLarge and others. kDeviceTooShort, kNotAFileOrDevice and kNotAFile are not among them, so they probably fall through to the path that gives no explanation, even though they report the same kind of target-file problem.

The fix is to put the three IDs into that same case group, next to kCannotName, so they share its return value. Whatever else the function does with the text pointer stays the same. I don't want a separate branch for them, because they behave exactly like their neighbours. A test should check that MaySayWhy now returns the same value for each of the three IDs as it does for kCannotName. I still need to look at whether the callers that emit these messages pass a reason text that makes sense.